When there is no display, SDL quietly falls back to a video driver that shows nothing. The engine then starts with an invisible window, and the user sees nothing and gets no error. Startup should fail with a clear message that says why and how to fix it. A driver the user picks on purpose must still be accepted.

Right now init_SDL calls SDL_Init with video and events. It only gives up if that call returns nonzero. On a machine with no DISPLAY, SDL can still succeed by picking a windowless driver such as its offscreen or dummy one. Everything after that runs as normal but nothing ever appears. So after SDL_Init I ask SDL_GetCurrentVideoDriver which driver it chose. If it is windowless and the user did not request it through SDL_VIDEODRIVER, I log an error and return nullptr, the same way the existing SDL_Init failure does.

I am putting the check in a small helper in its own header, IsUnrequestedWindowlessDriver. That way it can be tested without a real SDL session. The tests should cover these cases. A windowless driver with no env var is rejected. The same driver named explicitly is allowed. A normal driver passes. A null driver name is handled, which the log line also guards against.